A computation can list an unbounded number of genera when the interval settings are wide. It can run for a very long time or exhaust memory. It should stop once it passes a set number of lines, 10 million unless changed. The window should then drop the partial result and tell the user in a message to narrow the settings.

Today compute() returns false only when the progress callback cancels. Otherwise it keeps appending to m_list for every size asked for, with no ceiling. The engine is to hold a line ceiling that a setter can change, defaulting to 10 million, plus a flag recording that the ceiling was passed. compute() returns false in that case, just as it does for a cancel, so the window's existing "not finished, back to rebuilding" path keeps working. The window then only has to ask tooMany() to tell the two causes apart and show the message.

The edge to pin down is the boundary. A list of exactly the limit counts as finished; one line more stops. Trichords give 85 lines at 0.25, so limits of 84 and 85 test both sides. I also want tetrachords and pentachords stopping on their own, and all sizes under 12681 finishing. In every case the list must stay at or below the limit, and tooMany() must be the inverse of the result.